A portable copy run from a folder its user owns keeps its trusted files there: its panic password, its settings. It does this even when the folder is writable by a group or by everyone, as with a sticky /tmp or a team's shared folder. Another user could have planted those files first. Such a copy should keep its files in the user's data folder, as an installed copy does.

Today copyFolders treats a copy as portable whenever its folder is outside the system folders and owned by the running user. It then returns the program folder as the place for files. It never looks at the folder's mode, so a 0777 drop folder or a 02775 group folder passes. A file found there could have been put there by someone else. The code-file loader already has a folder test: owned by root or the user, and writable by no group and no others. Rather than write a second check, I'll expose that folder half of distrustReason as its own function and require it to pass in copyFolders, on top of the ownership condition. CopyPlace then needs a folderMode, defaulting to a plain 0755 directory so existing callers and tests keep their meaning. thisCopyPlace fills it from the stat it already does. The header comment should say what now counts as installed.

The test should walk modes through copyFolders. 0700 and 0755 folders owned by the user stay portable with files beside the copy. 02775 and 0777 make the copy installed, with files in dataHome/vantor/acme. The sticky bit should not rescue a folder in any case: /tmp run by root, /tmp run by a user, and the user's own 01777 folder. Sticky only stops others from removing files. It does not stop them from creating files that the copy would then trust.